The accessibility tests report wrongly in two places. The check that every focusable control has a name also looks at controls that are hidden, and when it fails it gives only an object name, which is often empty. That leaves no way to find the offending widget. The progress bar's spoken value should read as the bare number within a stated range starting at zero, not a phrase like "3 of 8 blocks". The tests should reflect what the accessibility bus actually presents.

Right now CollectFocusable walks the accessible tree and records every node whose state is focusable and that has a backing object. It does not look at the invisible flag, so controls on hidden pages or collapsed panels get collected as well. A screen reader never reaches those, so everyFocusableControlIsNamed should not fail on them. I will skip any node whose state().invisible is set. When the name check fails, the message is only the objectName, and many widgets leave that empty, so the failure is blank. I will add the class name from metaObject()->className() to Control and print it next to the object name. That is cheap and always identifies the kind of widget. I could have printed a widget path instead, but the class name is enough to find the offender.

For progressValueIsReadable, the progress node should expose a plain value text of "3", with the range carried by the value interface. The test should pin minimumValue at 0 along with the current value of 3 and the maximum of 8, and expect "3" for QAccessible::Value. The production code that produces that text probably changes alongside this, so the accessible implementation for the progress bar still needs a look to confirm that "3" is what it now returns.